The note database exposes its note list and folder paths as public members. Any caller can then rewrite them, and printing gets a writable note it never needs. We want the database's notes and folders to be readable through the database without handing callers write access. Code that only reads, like printing, should hold notes read-only, so that edits go through the database on purpose.

Printing looks up the shown note through `PrintedNote`, which returns a mutable `CNoteRecord*` taken from the pane's `Record()`. `Print` only reads that note. For the preview it builds the base path by reading `db.m_htmlFolder` directly and appending "/", so the embedded files resolve against the note's folder. The database is moving to read-only accessors. Elsewhere, `Notes()` yields `const CNoteRecord` references and `HtmlFolder()` replaces the public field. Changes go through explicit paths such as `Mutable`, `AppendNote`, `UseFolder` and `ClearSearchHits`. Once the field is private, this file stops compiling, and keeping a non-const note pointer here would be out of step with the rest.

So I make `PrintedNote` and the local in `Print` return and hold `const CNoteRecord*`, and swap the field read for `HtmlFolder()`. Nothing in printing writes to the note, so const costs nothing. I still need to check that the pane's `Record()` returns something that converts to a const pointer, and that whatever receives the note further down in `Print` accepts const. Behaviour should not change: the null check still returns early, and the preview base path stays the html folder plus "/".